The immediate-mode corner loop in CModel::DrawCorners is slower than it should be. Inside the per-triangle, per-corner loop it goes back through lastBase and the blended normal and position containers to find their storage. Because every GL call in that loop is an opaque external call, the compiler has to assume it may have changed them. Drawing large models this way therefore costs avoidable memory reads per corner. I want the loop tightened so that it emits exactly the same GL calls, in the same order and with the same values.

Right now DrawCorners takes a reference to *lastBase and decides once whether texture coordinates are present, using base.texCoords.empty(). It then loops up to lastTriangleCount. For each corner it indexes base.triangles, blendedNormals, base.texCoords and blendedPositions through their containers, and between those reads it calls glNormal3fv, glTexCoord2f and glVertex4f. The compiler cannot see into those calls. It must assume they might modify lastBase, the member vectors or lastTriangleCount, so it reloads the data pointers and the texCoords size on every corner and the loop bound on every triangle.

The fix is to read everything the loop depends on into const locals before glBegin. That covers the triangle, texCoord, normal and position data pointers, the texCoord count and the triangle count, alongside the vertexBound local that already exists. The loop then indexes raw pointers only. I also test texCoordCount > 0 in place of the bTextured flag, so the local count serves both the branch and the VORN_ASSERT bound.

I don't want to restructure the loop, for example into vertex arrays. That would change how the GL is driven, while the goal here is identical output. The behaviour must stay the same. Asserts still fire on the same indices with the same messages, the untextured path still skips texture coordinates, and a zero triangle count still gives an empty glBegin/glEnd pair. The locals are valid only because nothing in the loop resizes those vectors; that assumption is worth keeping in mind.

A test should record the GL calls for a textured model and an untextured model and confirm the sequence and values are unchanged.